The app cannot send MIDI clock over JACK. Today the JACK MIDI output carries only the UI's messages, and all of them go out at frame 0 of each period. External gear should follow the metronome's tempo, so each clock message has to go out on the frame where its tick falls within the period.

Right now `JackMidiPorts::process` drains the UI's queue into the output buffer once per period. Every message goes out at offset 0, and a failed `jack_midi_event_write` bumps `m_dropped`. Clock ticks are different. They are computed per period with their own frame offsets and come as `MidiClockTicks::Event` entries. Funnelling them through the queue would lose that timing, so I want a second entry point that takes the events array directly. JACK's process callback calls it after `process`, on the same out buffer. Since JACK needs events in non-decreasing time order, the UI's offset-0 messages go in first and the timed ones follow in order.

For edge cases, a null buffer or `frames <= 0` should write nothing. Each offset gets clamped to the range 0 to `frames - 1` so a stray tick can't land outside the period. Failed writes count as drops, the same as in `process`. The device's callback also has to fetch the out buffer once and pass it to both calls. A test should check that the offsets are clamped, that events stay in order, and that a full buffer increments `dropped()`.